The calculator's ctan gives poor results for real arguments. Sine, cosine, tangent, secant and cosecant reduce degrees and grads exactly, give exact values at the usual angles and report an error at their poles. Cotangent alone converts to radians and goes through the complex formula. As a result, ctan(45) in degrees may not come out as exactly 1, and ctan(180), ctan(-180), ctan(400) in grads and ctan(pi) do not report the cotangent error. The cotangent should behave like the tangent, with full relative accuracy at small and large angles and error -22 at every multiple of a half turn, including 0.

Today HandleCtan passes a null real function, so ApplyAngleFunction sends every real argument to ComplexCot in radians. The other functions go through IsPole and then Reduce, which splits the angle into a quadrant and a residual t. The tangent's real path takes std::tan of t and, in odd quadrants, uses -1/f, with Snap cleaning up the result. The cotangent is the same idea with the parities swapped: cot t in even quadrants and -tan t in odd ones. So I write RealCot as tan of t, inverted in even quadrants (NaN when the tangent is exactly 0) and negated in odd ones. Then I give it to HandleCtan, and ApplyAngleFunction no longer needs its null check.

The poles need some care. Multiples of pi are the cotangent's poles, but IsPole's 13-decimal rounding must not flag a tiny nonzero argument like 1e-20 as a pole. Near 0 the argument is exact, so cot is just large. Only 0 itself has no value, and the exact-zero tangent check catches it after reduction. That is why I add a third pole kind, kNonzeroPi: it accepts multiples of pi except k == 0. I also restructure the divisor choice so that only kOddHalfPi uses 2/pi. Reusing kPi would wrongly reject small arguments, as csc does.

Tests should check several things: errors at 0, ±180 degrees, 400 grads and pi, and at 180.0000000000001 degrees, which is within 13 decimals of a pole. They should check exact values such as ±1 at ±45 degrees. The random-angle accuracy test should include ctan against cos/sin in long double, which also means printing the function name with wcslen now that one name has four letters. The zero sign for a vanishing factor probably should be -0.0, as it is for sec.